When the interface runs in a right-to-left language, the mail fields in the reference (recommend-to-a-friend) dialog pick up the mirrored direction. Email addresses then appear and edit backwards. These fields should keep reading left to right in every language, like the other link and address inputs.

In TfrmReference's constructor, AddEdit creates edtName, edtMail, edtFriendName and edtFriendMail. Right now each one takes whatever layout direction the application has. Once a right-to-left language switches the whole UI to mirrored layout, the two mail edits align and handle the cursor as right-to-left text. An email address is Latin-script, ordered left to right, so mirroring it makes it confusing to type and read. The name fields and the free-text memo should keep following the language, because a name or message can be written in the user's own script.

The project-wide helper declared in ui/LayoutDirection.h, KeepLeftToRight, is also being applied to the channel link and media source edits. I'll use it here instead of calling setLayoutDirection inline, so every left-to-right exception is pinned the same way. I call it right after each mail edit is created, so the setting is in place before the dialog is shown. A test should switch to a right-to-left layout and check that edtMail and edtFriendMail report Qt::LeftToRight while edtName still follows the application.